Parts of the source do not follow the project's agreed formatting style. Examples are binary operators placed at the start of wrapped lines and continuation arguments that are not aligned with the opening parenthesis. Bring the code into line with the formatter's output so it passes format checks and future diffs stay free of layout noise. Behaviour must not change.

In UpdateDatabase::storedName the query string is built from a literal plus kSchema plus a second literal, and the wrapped line starts with the `+` operator. The formatter wants the operator to stay at the end of the previous line. In UpdateDatabase::columns the braced argument list passed to OpenRecordset is indented two columns short of the argument above it. Both are purely layout issues. The SQL text, the bound parameters (the stored name and kSchema) and the COLLATE NOCASE lookup all stay exactly the same.

I should let the formatter rewrite these spots rather than hand-edit them, so the result matches what it produces elsewhere in the project: other files are getting the same treatment in this pass (split case labels, re-wrapped long calls and initializer lists). No test should change. The existing tests building and passing unchanged, and the format check coming back clean, are enough to show nothing changed in meaning.